The three-minute-recording transcription benchmark no longer keeps up with the project: the console header now lives with the platform code, and the transcription client reports failures as a structured value rather than text. The benchmark should build again and measure exactly what it measured before.

The benchmark times `client.transcribe` on a three-minute recording against the discarding server. It passes two callbacks, for a result and for a failure, and both do nothing but set `done = true`. It then runs the event loop until the server has the whole body and adds the main thread's CPU time to `mainThreadMs`. It still includes `core/console.h` and declares its failure callback as taking a `QString`. Both are now stale: the console header has moved to `platform/console.h`, and the failure callback is probably declared to take a `RelayFailure`.

So I will fix the include path and give the failure lambda a `const RelayFailure &` parameter. I could use an `auto` parameter to survive later changes to the signature. I prefer the explicit type, because the callback then states what the client delivers, and a future mismatch fails loudly here.

Nothing reads the failure's contents, so timing and completion behave exactly as before. The check is that the benchmark compiles and still reports iteration time and main-thread CPU time as it did. I still need to confirm that `RelayFailure` is reachable through the headers this file already includes.